Capitalising the investment interest (option 14) is handled inside the sheet view's toggle code. The Link Options dialog must change the same setting and replace every loan period of both loans in the same way. Both places should follow one rule for switching it on and off. The rule should also be usable from the dialog code without depending on the sheet view, so the two cannot drift apart.

Today the sheet view keeps its own file-local LoanPhases alias and its own SetPhase and ReplacePhaseByPrincipal helpers. When ToggleCapitaliseInterest switches the option on, it saves the current loanPeriods, writes a fresh set with loan A capitalised from year 1 to kLastYear, and sets InterestCapitalised. Switching off restores the saved periods if it has them. Otherwise it folds the capitalised years into each loan's principal-and-interest range, taking the min of the first years and the max of the last years, or copying them when that range is empty. The Link Options dialog needs exactly this behaviour, and copying it would split the rule.

I'll move these helpers into the loan dialog rules header, next to ApplyLoanRouting. That header needs cstdint for int16_t. I'll add CapitaliseInvestmentInterest(model, on, heldBefore), where heldBefore is an optional pointer. The view passes its saved periods. A dialog, or a document that already had the option on, passes none and gets the principal-and-interest fallback. The view keeps only its session memory. Its credit-line helper keeps using SetPhase, now from the rules header. Tests should check three things. Switching on clears every period except loan A's capitalised years. Switching off with held periods restores them exactly. Switching off without them merges into an existing principal range using min and max, and leaves a loan with no capitalised years untouched.